Every program start that looks up a vendor has to build the in-memory lookup index from all rows of the vendor database, which costs tens of milliseconds. Databases written by the vendor database writer should already carry that index, so a start can just read it.

WriteVendorDatabase currently inserts the registry blocks, commits, and then serializes the database image to the file. Nothing else goes in. On every start, TVendorIndex::Load has to rebuild the index from the mac_addresses rows. The index code is gaining a stored form: a vendor_index table, triggers that empty it when mac_addresses changes, and a Store call. So the writer only needs to call TVendorIndex::Store on the same connection, after the COMMIT and before sqlite3_serialize, so the table and triggers end up in the image. That means the writer needs the vendor_index header.

Store returns false in two cases. An empty error means the rows have no index (Load would report Refused). That is not a failure for the writer, so the file is still written without a stored index. A non-empty error is a real SQLite failure, so the write fails with "storing the lookup index: " plus that text. The CachedLookup switch has to treat Stored the same as Built. The file-based writer test should check that Load on the written file reports Stored.